The monitor's unit tests carry redundant cases and helpers that blur what each test checks. The frame-decode table lists the "incomplete" reply form twice, for Measure and again for Data block. Trim that duplicate so each form of request, reply and event appears once and stays easy to maintain.

The table in DescribesEveryFormOfRequestReplyAndEvent is meant to cover each form of decoded text once. The incomplete form already has a case, a Measure reply frame cut to 20 of 36 bytes, expecting "incomplete: 20 of 36 bytes". The Data block case built from Raw(video, 100) exercises the same form again with a different length, so it adds no coverage. I drop it rather than the Measure case because that one goes through the same Frame builder as its neighbours. The CCD info, not-an-answer and stray-bytes cases stay as they are. I'll check whether anything else still uses Raw or the video buffer.

The same tidy-up touches the other test files. In the link-health test, At sets order 8 on every entry, including time-outs, port-lost and opened events. I'll rename it Event, so it no longer reads like health.At, and set the order only in Reply. In the line-log test, the Request helper is used only by Play, so I'll build its bytes inline there. No expected strings change.